The print preview can break a message's pages in different places from Ctrl+P. When a line ends a few twips above a page's foot, or a word a few twips before a line's end, the preview and the printed output disagree. On a printer's paper, the preview should show exactly the pages that printing produces inside the same margins, so users can trust it before printing.

The board printing's print function converts its page rectangle from printer pixels into twips inline, because the paginator measures in twips from the page's corner. It uses 1440 divided by the printer's logPixelsX and logPixelsY, clamped to at least 1, and rounds each of left, top, width and height. The preview builds its rectangle in a different way. It works in hundredths of a millimetre straight from its margins and the paper size, without the printer's pixel grid. That rounding difference is enough to move a line or a word across a boundary. I want the preview to reproduce the same pixel rectangle that pageRectFromMargins gives and then convert it to twips with identical arithmetic. So I am pulling the conversion out into a shared twipsOf taking pixels and both dpi values, and declaring it in the header. print calls it, and the preview can too, after translating by the physical offset so its rect is measured from the sheet's corner.

For the preview, PaintRichText needs an overload that takes the rect's units, so it can pass twips. When there is no current printer, printer options are off, or pageRectFromMargins returns nothing, the preview keeps its hundredths-of-mm rect. A test should print through print, then read the first words of each PDF page. It should check that the preview's pages start at the same words, across several font sizes and margin sets, with text whose lines wrap at many lengths.